The death test ReadingBackWithoutTheConfigLockAborts leaves temporary folders behind on every run. Its forked child re-runs the test from the start, creates its own temp folders, then aborts before cleanup. These leftovers should be cleaned up so repeated runs don't litter the temp area.

The test uses the "threadsafe" death test style, so the child process re-executes the test body from the top. Everything the body does before the death assertion, including FileLog and whatever temp folders it creates, happens again in the child. The child then aborts as intended, so none of its destructors run and its folders are never removed. The parent cleans up only what it made itself. I can't stop the child from dying, so the cleanup has to belong to a process that survives.

My plan is to create a testing::TempDir in the parent before anything else and point TMPDIR at it. This probably works because the helpers choose their location from TMPDIR, which still needs checking. The child inherits that environment, so its folders land inside the parent's folder, and the parent removes that folder when its TempDir is destroyed. TMPDIR has to be put back afterwards, including the case where it was unset at the start, so I use a small RAII restorer that either sets the old value again or calls unsetenv. Declaring it after the TempDir means it runs first on destruction, so TMPDIR is restored before the folder is deleted. I add the stdlib include for getenv, setenv and unsetenv.